When the database server restarts, live updates on the desk come back much later than the server does. A server that is shutting down or still starting up refuses connections or drops them, and the notifier treats this like a server that turns the desk away. It waits 1 s, then twice as long after each failure, up to 30 s. A routine restart can therefore pause live updates for many seconds after the server is reachable again. For a short while after a server says it is going down or coming up, the notifier should keep retrying as fast as it does for a server that is simply away.

Today `PostgresNotifier::connectAndListen` reports one thing about a failed attempt: whether a server answered, meaning `link.answered || link.refused`. If a server answered, `run` calls `pause(PostgresConnection::pauseAfter(++failures))`, which is the long, doubling backoff. Otherwise it retries after the 50–100 ms pause. When a link is lost, the code checks `steady`: a link that lasted less than `kSteadyMs` (1000 ms) also gets the doubling pause, and only a longer link resets `failures`. A restart breaks both paths. A server that is starting up or shutting down answers and turns the connection away, so it counts as answered. A server that is going down first tells the existing link and then closes it, and if the link was young that counts as unsteady. Either way the backoff grows through the restart.

The server does tell us what is happening, through SQLSTATE class 57P ("starting up", "shutting down", administrator shutdown). I want two signals. On a failed connect, `connectAndListen` gets a second out-parameter, `*comingBack`, set from the link's report that the server is restarting. That report probably needs `connectPostgres` to derive it from the SQLSTATE, and I still need to check that part. A refused link takes precedence, so a rejected login never counts as coming back. On an established link I install a `PQsetNoticeReceiver` that sets a member `m_shutDown` when the state starts with "57P". libpq probably passes errors that arrive between statements, such as a terminating FATAL, to the notice receiver, which is the case I need. The receiver runs in the worker thread while it consumes input, so a plain bool is enough. It is reset on every new connection.

I don't want to special-case only the single attempt that carries the 57P state. During a restart the server may close connections without saying anything, or refuse them in other ways. So each signal opens a window, a `QDeadlineTimer restarting` set to `kRestartingMs` (60000 ms). Inside that window an answered failure skips the backoff and falls through to the short pause. A link lost after a shutdown notice resets `failures` and reopens the window, instead of being judged by `steady`. The timer starts at 0, so it has already expired and nothing changes until a server signals. A server that really refuses the desk, by login, certificate or failed LISTEN, is still backed off as before once no restart has been reported for a minute.

The header comment describing the reconnect policy has to mention the one-minute fast retry. The declaration of `connectAndListen` and its doc need the new parameter, and the class needs the `m_shutDown` member.

Tests should cover several cases. After a clean server shutdown and restart, the notifier reconnects within the short-pause cadence and not after seconds. A "starting up" refusal does not grow `failures`. A refused login still backs off 1 s, 2 s, and so on. The backoff comes back once the 60 s window has passed with no further signal. A steady link dropped without any notice behaves as before.